When a compile stops because one of the compiled file's strings has an escape that is too large, the early output check has already created empty output files, and they stay on disk. A failed open at that same check already cleans up after itself, so the two failures behave differently. A failed compile should leave the file system as it found it: no new files, and existing outputs untouched, whichever check refuses.

`check_outputs` first probes each wanted output in the writers' order through `can_open_output`, which records in `created` any file it had to make. If a probe fails, the loop removes everything in `created` and then calls `report_error` with `kMsgCannotOpen`. Per the comment, fatal messages leave by `CompileAbort`, so control does not come back. If the object file is wanted, the function then walks the string pool and calls `resolve_escapes` on each entry. On failure it reports `kMsgEscapeTooLarge` with the text cut to `kEscapeMessageChars`. At that point `created` may still hold files from the probe loop, and nothing removes them. That is the cause of the leftover files.

I'll move the removal into a small lambda that captures `created` by reference and call it right before each `report_error`. It has to run first because `report_error` doesn't return. I considered a guard object that removes on unwind, but it would also have to be switched off on success. On success the created files are meant to stay for the writers, so explicit calls at the two failure points are clearer. Files that existed before the check are never put in `created`, so they are left alone. Removal errors are still ignored, as they are today. I'll also update the function comment to state that a failed compile leaves no new file behind.

A test should compile a source with an oversized escape into fresh object, assembly and structure paths and check that none of those files exist afterwards. It should also check that a pre-existing output keeps its old contents. The open-failure case should keep removing the files it created.